Loading a damaged data file can reserve far more memory than the file could ever fill before it notices the damage. The row count in the header is trusted as long as it does not exceed one byte per cell. But a blob, number or flag cell can never be that small, so a file of about a megabyte can make the loader reserve room for a million rows. Such a file should be refused as damaged before any room is reserved for its rows. The data set already in memory must stay untouched. Valid files, including ones made entirely of null cells, must still load.

Right now `LoadFromFile` reads the row count and accepts it if `quint64(rows) * columns <= remaining()`, or if `rows <= remaining()` when there are no columns. Then every store calls `s.reserve(rows)`. That bound assumes each cell takes at least one byte, but no cell in the format is that small. A text or date cell needs at least its four length bytes. A blob needs a null mark plus a four-byte length. An integer, float or bool needs a null mark plus eight bytes. A single blob column followed by 1 MiB of zeros can therefore claim 1 Mi rows and pass the check. The reserve then allocates a slot per row, which is probably much more than a byte each. The load does fail later, but only after that allocation.

I will tighten the bound to the real minimum instead of adding a fixed cap on rows. A cap would either reject large valid files or still let small files overreach. So I will sum the smallest possible cell size over the stores to get the fewest bytes a row can take, then require `rows <= remaining() / rowBytes`. I will use a small per-type helper with a fallback of 1 for any type it does not list. Dividing avoids overflow in the multiplication. With no columns the sum is zero, and clamping it to 1 keeps the old `rows <= remaining()` rule for that case. The minimum has to be exact and not padded. If I overestimate any type, a valid file made only of null cells would be refused.

The test needs to pin down both sides of that boundary. A file with blob, integer and text columns holding 1000 null rows must load, and its last text cell must read as null. The same bytes claiming 1001 rows must be refused with a message ending in "the file is damaged". So must the blob file claiming a row per trailing byte. For both refusals, an allocation probe should show that nothing larger than twice the file's size was reserved. The previously loaded set must keep its single row with "原有".

The test relies on an allocation-probing helper that records the largest allocation, with a `largest()` accessor. I still need to check whether that helper exists or has to be written, and how it hooks into allocation. I also need to confirm that `remaining()` counts only the bytes left for cells, so the exact 1000-row file sits on the accepted side.